Every export command (HTML, document, RTF/text/WinHelp) repeats the same opening. It parses the arguments, returns the usage exit code on failure, then loads the hypertext and returns the failure exit code if that fails. I want that start shared so each command only handles its own options and the exit codes stay consistent everywhere.

Today ParseExportArguments only answers a bool. It handles --pages, --yes and file arguments, asks the callback about any other "--" option, and requires exactly two files. Each caller then maps false to kExitUsage, builds an ExportSource, calls Load and maps failure to kExitFailed. So the same four lines sit in ExportHtml, ExportDoc and ExportRtfOrText. I'll fold the load into the shared function and have it return an exit code: 0 (kExitOk) to go on, kExitUsage for bad usage, kExitFailed when loading fails. Callers then write `if (start != kExitOk) return start;`. A forward declaration of ExportSource is needed because the new declaration comes before the struct.

The order has to stay the same. Usage errors, meaning a bad --pages value, an unknown option, or a file count other than two, must return before any load is tried. The caller still owns the source so it can use source.set and source.messages afterwards. Tests should check all three outcomes, and check that a usage error never reaches Load.